Text passed to `Say` should appear on the game window's dot-matrix display as lit dots on dark glass, in every character cell from the first to the last. Nothing checks what is actually drawn today, so a glyph, spacing or background fault would go unnoticed.

The window test already drives the game through picker, splash and a die click, but it only checks game state, widget state and the sound files. I want the display's real pixels pinned. Model values can agree with each other while the painting is wrong. So I'll put "A" into the first and last of the 13 cells with `game->Say`, grab the main window and read lightness. I scale each point by `devicePixelRatio` so the check also holds on high-density screens. Using both end cells catches off-by-one errors in the cell pitch, which is 34 pixels from a column-0 centre at x 42, with dots 6 apart.

For each cell, the crossbar row at y 560 must be lit (above 200) in all five columns. At row 0, y 542, column 2 must be lit, with column 1 dark (below 64). Row 2 in column 2, inside the apex, must also be dark. Unlit dots show dark glass rather than the window background. I also check that x 37 and x 479, just outside both cells, read below 30, so the glass reaches past the text.